In the menu, the caption of text 56 says "Back to the options" ("Zurück zu den Optionen" in German), but the button it labels returns to the main menu. The caption misleads players about where the button goes. It should say "Back to the main menu" in every language.

Entry 56 in the English and German language tables reads "Back to the options" and "Zurück zu den Optionen". The button using it actually leads back to the main menu, so the caption promises the wrong destination. The cleanest fix is to correct the text: "Back to the main menu" and "Zurück zum Hauptmenü". I'm keeping index 56 and its position unchanged, so every caller of MenuText and every other language entry stays as it is. Rerouting the button to the options page would be the other way to make label and behaviour agree, but the page flow is the intended part, and the wording is the mistake.

A test should pin this down generally rather than by checking one string. It builds the localization content and, for each language, finds every button whose caption contains the lower-cased options caption (MenuText(2)). It presses each one and expects the options page. It also requires at least one match, the main page's own entry. Matching is a substring check, so any other button caption containing the options caption would also fall under the test. If other languages exist, they need checking for the same wording.